The common-event reader and the map event-page reader each carry their own copy of the same logic: a bounded read of a command list that is then ended, and an option-byte list that grows to the stored count but never shrinks below its defaults. Keeping two copies in step is error-prone. I want both readers to share one implementation, so the rules stay identical everywhere. The behaviour for the data files must not change.

Today ReadCommonEvent reads the command count and refuses a zero count. It then checks the count against kMinCommandBytes through DataCountFits, sizes event.commands to that count, reads each command and calls EndCommandList. After that it reads an option count, checks it with DataCountFits against one byte per entry, grows optionBytes only when the list is shorter, and fills entries 0 to n-1. ReadEventPage repeats all of this, apart from the zero-count refusal, with its own kMinCommandBytes. I plan to move both sequences into shared helpers next to EndCommandList. ReadCommandList will take the vector and the count. ReadGrowingBytes will return the count, or -1 when the check fails. The constant then lives in one place and both local copies go.

The zero-count refusal stays in the common-event reader, because the page reader accepts an empty list and EndCommandList gives it an end line. The memo still depends on optionCount being at least 1. The page still skips its trailing byte afterwards. A negative option count must still fail and must not wrap into a huge resize. Tests should pin down three things: a short option list keeps its defaults past n, a count the remaining bytes cannot hold is refused, and a common event with zero commands is still rejected. The fuzzers probably want a shared helper for their zeroed-offset image too.